Each highlighter's line test (Pascal, C++, Java, HTML and the rest) repeats the same few lines to build a highlighter, scan a row from its start range and check the tokens and the range left after the line. Keep that check in one place so the language tests can't drift apart.

Right now PasLineTest is a bare TestWithParam<LineCase>. Its test body reads GetParam(), builds a TSynPasSyn, sets the out range to 99 so a missing write shows up, calls ScanLine from static_cast<TSynRange>(c.start), and compares the tokens and the after range with c.end. CSS, PHP, SQL, XML, C++, Java and HTML repeat these lines and change only the highlighter type and its variable name. VB, INI and Perl repeat a plain variant that starts at 0 and expects 0 after.

I'm putting a template fixture into the shared test support header, parameterised on the highlighter and range enum, and one more for the plain languages. That header then needs gtest. A shared free function would also work, but a fixture keeps each TEST_P body to a single call and keeps the param type tied to RangedLineCase<Range>. In a template base class whose base depends on the range, GetParam needs this->. The test names and the case tables stay the same, so the same rows should still pass unchanged.